A very long label or value, such as a huge pasted text, makes report layout and drawing take time that grows with its length. A value wider than the line is also drawn past the line's end. Drawn text should be capped and cut visibly, and wide values should wrap so the report stays readable and fast.

Today DobavStroku lays out whatever it gets. cleanValue's result goes straight into layout, and the label is prefixed and used whole. When the label is empty, the value is padded left to column h and pushed as one line. If the value is longer than h, that line simply runs past the line width. The same uncapped text also flows into template substitution in fillPlain. So the cost of layout and drawing depends on the input's length.

I'll cap what is drawn at kMaxDrawnChars code points and end a cut text with "…", so the reader sees something was dropped. The cut counts code points through firstChars and never splits a UTF-8 byte, and the ellipsis takes one of the 2000 places. The cap applies to both label and value. In the value-only path, anything over h is broken by force into pieces of h characters, and the last piece is right-aligned as before. Templates should cap each line of a multi-line value, so the newlines still work. Tests should check: exactly 2000 characters is left untouched, 2001 characters gives 1999 plus "…", multibyte text is counted by code point, a value of width h+1 breaks into two lines, and a value that fits exactly stays on one.